The fuzz harness sources have drifted from the project's formatting rules. Some lines run past the configured column limit, other statements are wrapped where they would fit on one line, and the same upper-case hex check is written out privately in more than one harness. I want the harnesses to pass the formatter cleanly and the duplicated helper kept in one shared place, with no change to what any harness checks. That keeps formatting checks quiet and keeps future fuzzer edits reviewable.

In this profile-write harness, several lines overflow the column limit: the `SameName` comparison of trimmed section and key names, the construction of `written` from two `ConsumeRandomLengthString(16)` calls, the `WriteString` call that yields `status`, and the loop body that compares each `others[i]` against `before[i]`. The logic is sound. It writes `value`, expects the file untouched on failure, and expects the written name to read back as `AsRead(value)` while every name that is not `SameName` reads back unchanged. Only the layout is off.

I want to produce exactly what the formatter would, not hand-pick break points, so a later formatter pass stays a no-op. The conditional `FUZZ_CHECK` inside the loop stays a single unbraced statement. It moves to its own line, and its meaning is the same. I considered disabling formatting around these lines and decided against it, because none of them need special alignment. This file needs nothing beyond re-wrapping. The other harnesses need the opposite fix in places, joining lines that now fit, along with wrapping others. Two of those files also drop their private copies of the upper-case hex check and call the shared one in `velka::fuzz`. For the inbox listing, the non-empty and even-length conditions become an explicit separate check, because the shared helper covers only the character set.

No behaviour should change, so there is nothing new for a test to pin down here. The proof is that every harness still builds and behaves the same, and the formatter reports no further changes.